Uploads list and sort folders on several threads at once, and when two of those sorts overlap, the results come back wrong. Entries get scrambled or duplicated, because the merge sort for index arrays keeps one buffer that every caller writes into, so one sort can overwrite another's half-merged entries. Sorting index arrays needs to give correct, stable results no matter how many threads sort at the same time. The existing behaviour of keeping a buffer between small sorts and releasing it after large ones should stay, and the header comments should describe how the buffer is shared from now on.

Today the sort unit holds a single raw array, gBuffer, with its size in gBufferCapacity. ResizeBuffer grows it through GrowCapacity by deleting and reallocating, MergeSort merges both halves into it and copies the result back, and ReleaseMergeBuffer frees it. Because all of this is global, two threads sorting at once share one scratch area. One thread's merge writes over entries the other has merged but not yet copied back, and a resize on one thread can even free the array while the other is still writing into it.

The smallest fix that keeps the growth and release policy is to give each thread its own buffer. I'll make both the buffer and its capacity thread_local, and hold the buffer in a std::unique_ptr<TIndex[]>. With a plain pointer, a thread that ends would leak its array, and the upload threads may never call ReleaseMergeBuffer. The unique_ptr frees the array when the thread exits. A mutex around the sort would also be correct, but it would make concurrent folder sorts wait on each other for no benefit. Allocating a fresh buffer on every call would throw away the keep-small, release-large policy built around kKeptBufferLimit. In MergeSort I'll read tBuffer.get() once into a local pointer, so each recursive call doesn't look up the thread-local again during the merge loop. ResizeBuffer then becomes a reset with the new array, and ReleaseMergeBuffer resets the pointer and zeroes the capacity.

One consequence to be aware of: MergeBufferCapacity and ReleaseMergeBuffer now act only on the calling thread's buffer. Their header comments, and the header's description of "one shared buffer", need rewording to say per thread. Any shut-down code that calls ReleaseMergeBuffer from a thread other than the ones that sorted will now free nothing, though their buffers still go away when those threads exit. That call site probably deserves a look.

The test should start several threads, hold them at an atomic barrier so their sorts really overlap, and have each run repeated sorts of a few tens of thousands of entries with sizes that differ per thread and per round, so resizes interleave too. Each thread checks that its result is fully descending and records a flag, releases its own buffer, and the main thread checks every flag after joining.